The test fixture's rectangle expectation walks every pixel of the back buffer with its own hand-written loop instead of the fixture's generic whole-frame pixel check. Rectangle checks should go through that shared path, keeping the logic in one place and giving consistent behaviour and failure reports.

Right now ExpectRectangle loops over y up to kHeight and x up to kWidth. For each pixel it decides whether the pixel is inside the half-open box (x ≥ left, x < right, y ≥ top, y < bottom) and does an ASSERT_EQ against Pixel(x, y) with an "at x,y" message. That is a second copy of the full-frame walk the fixture probably already has in its general per-pixel checker. Any change to how mismatches are reported or collected would have to be made twice. The ASSERT_EQ also only returns out of this helper on the first mismatch.

I'll make the expected colour a function of (x, y) and pass it as a lambda to the shared checker. The lambda captures the bounds and both colours by value. The extra argument is 0, which I read as probably a tolerance, so the match stays exact. The half-open bounds and the default outside colour 0xFF000000 must not change. I still need to check how the shared checker reports failures, so a broken rectangle test still points at a pixel location. Existing rectangle tests should pass unchanged, and a deliberately off-by-one rectangle should still fail.